Saving options currently builds a pugi tree, and the only place that rejects a bad element name is the append-to-tree helper. Saving is moving to a streaming writer interface, and that writer also has to reject invalid element names. It must fail with exactly the same error message as today, so that callers and tests depending on the message "'1st' is not a valid element name" keep working.

At present AppendElement checks IsValidXMLName itself. If the check fails it throws EXMLElementError with the message "'Name' is not a valid element name", and otherwise it appends the child. The check and the message live only inside that tree-building helper. TXMLClass saving is becoming SaveTo on an IXMLOutput, and a tree-backed implementation sits behind SaveToNode. A text-writer output will probably need the same check before it emits a start tag. I don't want a second hand-typed copy of the message to drift, so I am pulling the check-and-throw into RequireValidElementName. AppendElement will call it, I am declaring it in the header next to IsValidXMLName, and the writers will use it too.

One edge case matters. The serializer test expects an invalid name to fail with the old message even when a text that cannot be written appears earlier in the document. The name check therefore has to run before, and independently of, any deferred EXMLUnwritableText handling. That ordering is the behaviour the test pins down.